Several screen modules each carry their own copy of a small helper that builds a screen rectangle from four coordinates. The training, combat, blueprint and film screens use local or choice-specific versions. One shared rectangle builder should serve every screen, so the copies cannot drift apart.

Right now the training screen calls ChoiceRect, both in its RectOf helper and when it builds the full 320 by 200 rectangle for the input root. ChoiceRect lives in the choice-screen code and casts four int32 values to int16 before calling XRectSet. The blueprint and film screens each define their own Rect that does much the same thing. These are duplicates, one with a choice-flavoured name and the others with local names. I'm replacing them with one ScreenRect and deleting ChoiceRect and the local Rect copies.

For this file the work is just renaming the two call sites. The arguments stay the same. A shared helper is better than keeping ChoiceRect exported, because the blueprint and film screens don't need anything else from the choice code. I still need to check that ScreenRect is declared in a header this file includes. It should keep the int16 narrowing, so rectangles come out identical. A test should check that ScreenRect(0, 0, 320, 200) and the button rectangles match what ChoiceRect used to return.